When an automatic shut-down is requested through the ini file's [shutdown] on flag and the flag cannot be cleared, the server still shuts down. The flag then stays set, so every server started afterwards shuts itself down about a minute after it starts. The server should keep running in that case and report the problem once. It should serve the request as soon as the flag can be cleared.

Today automaticShutdownCheck reads the flag. If it is on, the check logs "Automatic Shut down selected", runs jobs.endOfDaySave, and then tries to write the flag back to false. A write failure is only logged, and shutdownRequested is emitted anyway. That ordering is the cause of the problem: the request gets served before we know it can be consumed. I'll reset the flag first. If the reset throws, I return without running end-of-day and without emitting. A supervisor that restarts the server would only meet the same request again, so keeping the process running is the sensible outcome. I only run end-of-day after a successful reset.

Because the check runs repeatedly, a lasting write failure would flood the log. I'll add a member, m_shutdownResetFailed, so that the selected line, the error message and a line naming quintel.path() are logged only on the first failure. The member clears once the flag reads false. A test should make file writes fail and advance the timers. It should check that no shutdown is signalled, that no end of day runs, and that the report appears exactly once, with the reason on the line after the selected line. Then, once writes succeed, one more minute should serve the request and clear the flag.